Reading a document from an in-memory string spends more time than it should on work it has already done. Each element name is scanned byte by byte to find where it ends. Then each start and end tag searches that same name again for a colon to get the local name, even though most names have none. The searches for '<' and for closing quotes also go through a generic library call instead of the byte search the rest of the library is moving to. The parser should do less repeated work per tag. The element and attribute events it reports must stay exactly as they are today.

The reader works over one of two sources. The stream source reads through the interface and collects runs with a predicate. The string source works with plain pointers and takes runs as spans. For every start and end tag, readName scans the name with kNameChar until a non-name byte. After that, localNameOf calls qName.find(':') to split off the local name. So a name without a prefix, which is the usual case, is walked twice. The text and quoted scans in the string source use std::memchr. The other parsing and node code is switching to a shared findByte, so the reader should use it as well to keep one byte-search routine.

The name scan already visits every byte, so it can learn about a colon for free. I will build kNameMarks from kNameChar. It gives 1 for an ordinary name byte, 0 for a stop byte, and 3 for ':'. The loop stops on a mark of 0 and ORs the marks into `seen`, so bit 2 tells whether a colon passed. This keeps the loop to one table load and one OR per byte, with no extra branch. Running find afterwards would be the obvious alternative, but that second pass is exactly the cost I want to remove. marks[':'] is set to 3 on its own line, so I need to confirm in makeNameTable that kNameChar already accepts ':'. Otherwise the string source would take colons that the stream source rejects, and the two would disagree.

The stream source has no cheap way to track this through its collect predicate, and it is not the hot path. So its name() sets colon to true, which keeps the old behaviour there: localNameOf still does the search. The flag means "may have a colon", never "has one", and a wrong true only costs time. readName takes an optional pointer so that callers that don't need the flag, such as attribute names, stay as they are. startTag and endTag pass their own local `colon` into localNameOf. When the flag is false, localNameOf returns qName at once. When it is true, a short hand-written loop replaces find, since names are short and a library call is probably not worth its overhead. The first colon still decides the split, as before.

In startTag, the flag from the element name has to stay with that name until startElement is called after the attribute loop. The attribute reads don't pass a pointer, so they leave `colon` alone. I should still check that the attribute path never writes qName_, because the flag describes the element name and not whatever qName_ last held.

Some edge cases need care. A name of ":x" gives local name "x", "x:" gives an empty local name, and "a:b:c" gives "b:c", all as before. An empty name is still caught after readName. A name that ends at the window limit sets `seen` only from the bytes taken. In text and quoted, findByte must return nullptr when the byte is missing, as memchr does, so that the window-end and TooLong paths still run.

Tests should parse the same documents through both sources and compare the events. The documents should cover prefixed and unprefixed element names, multiple colons, leading and trailing colons, self-closing tags, and end tags. The checks are that localName and qName match what the old code produced, that text runs split on '<' at the same places, and that a value with no closing quote still reports the same fatal error.